Both window classes expose accessors that exist only for their tests, which leaks internals into production headers. Tests should find the controls through the window itself. The Win32 window should also never outlive its object or reach it after it is gone.

In the Qt FormWindow, the handlers, renderer, picture box, credit box, scroll bars, labels, timer and surface flag are all reachable through public accessors marked as test-only. Qt can already find children by object name, so I drop the accessors. The display timer is the one child created here without a name, so I give it "tmrDisplay". I still need to check that the other controls have names the tests can look up, and that the tests have some other way to see what surfaceShown reported.

The Win32 class has the same accessors, with hwnd in place of the surface flag, and I remove those too. Once its test hooks are gone, its lifetime needs tightening. Today nothing destroys m_hwnd when the object dies, so a live window keeps a pointer to a dead object in GWLP_USERDATA. I add a destructor that calls DestroyWindow only if m_hwnd is still set. On WM_NCDESTROY, WindowProc clears the user data and m_hwnd. That way a window the user already closed is not destroyed a second time, and no later message reaches the object. Tests should cover destroying the object with its window still open and after the user closes it.